Loading a GPX file with one element carrying a huge number of attributes can take a very long time, because libxml2's cost grows with the square of that count. If memory runs out partway through a load, the user gets nothing useful. Such elements should be refused before the parser reads them, with "An element has more than 20000 attributes" and the line. Running out of memory should give "Out of memory" and the line reached. The paths where a helper thread cannot start, or the file cannot be read, also need to be reproducible in tests, and each must still give the same document or error.

Today `GpxLoader` has no constructor and only the `refused_` list as state. It reads the file and starts its helper threads directly. `ReadAhead` takes a bare descriptor and runs on a mutex and condition variables. `BackgroundBuilder` starts `std::thread` itself and only survives a `std::system_error`, so no test can easily force a failed thread start or a failed read. The header's error list covers malformed XML and files that cannot be opened or read. It says nothing about memory running out, and nothing about an element whose attributes make libxml2 do quadratic work.

The attribute check has to sit before libxml2. By the time a SAX start-element callback sees the attribute count, the quadratic cost has already been paid. So I am putting a scanner on the read-ahead side: each chunk passes through it, and the stream simply ends, for the reader, before a start tag with more than `MaxAttributes` attributes. The loader then reports the refusal and the scanner's line instead of libxml2's own error for the cut-off input. The limit is "more than", so exactly 20000 is still accepted. A tag can span a chunk boundary, so the scanner must carry its state across chunks.

For testability, the loader will take a `FileOps` and a `ThreadStarter` by reference. The default constructor binds these references to its own `realOps_` and `realThreads_`, which must be declared before the references. `ReadAhead` receives both, `BackgroundBuilder` the `ThreadStarter`, and the builder now catches anything a thread start throws and builds on the calling thread. Exceptions raised inside SAX callbacks are kept rather than unwound through C frames; that is probably where "Out of memory" comes from.

Tests should pin down several things. An element with 20000 attributes loads, and one with 20001 is refused with the right line, including when the tag straddles a chunk boundary. A thread starter that refuses either role yields an identical document. A failing read gives "Cannot read file" with line 0. An allocation failure gives "Out of memory" with a line.